Two SocksNetns tests are flaky on loaded machines: SessionTheNodeStopsAnsweringIsReconnectedByItself and NameAskedWhileTheSessionIsDeafIsAnsweredAfterTheReconnect. They wait for the "calls went unanswered" log line only a little past the deaf-session limit, and fail when the machine is slow. They should tolerate scheduling delay and still fail when the session watchdog truly never gives up.

Both tests wait with eventually() for the log line saying the session cannot carry traffic because the control stream's calls went unanswered. The budget is ZV_SESSION_DEAF_US in milliseconds plus 2000. The old comment splits that extra 2000 into one second for the watchdog's period and one second of margin. That assumes the clock starts when the fault is injected. It really starts from the call, and the call only goes out once the curl thread in `asking` is running and has asked the proxy. On a busy machine that can be seconds after eventually() begins counting, so the wait can time out while the watchdog is behaving correctly.

I raise the extra allowance from 2000 to 10000 ms in both places. The comments now say the wait is counted from the call and may start seconds late. A watchdog that never gives up still fails `gave_up`, so the assertion keeps its meaning and only costs more time when it fails. I considered timestamping the moment the call goes out and measuring from there. That would be more exact, but it needs a hook that the tests probably do not have. Other test files are being loosened in the same spirit.